When a save's read of the document is refused because the file is locked (SQLITE_BUSY or SQLITE_LOCKED), the save fails and leaves the file unchanged. What it tells the user is not yet pinned down, and SQLite's own text such as "database is locked" could reach them. Wanted: a single message, under the usual "Error: Unable to save file." heading, that says in the program's own words why the save failed.

The test AReadRefusedAsLockedOrForbiddenFailsTheSave loops over refusal codes. For each code it makes the faulty disk fail reads after a given count, and for every save that fails it checks only ExpectUnchanged: the save reports failure and the file keeps its bytes. Nothing checks what the user is told when the refusal is a lock. Elsewhere, saving is gaining one shared wait for another program that holds the document, and when that wait runs out the message is "Another program is using the document. Try again when it has finished." A lock refused partway through a save's reads should also come out in the program's words, not SQLite's.

I will only tighten the existing check rather than add a new test, because the loop already reaches a refusal at every read position, and that is where a raw SQLite error would slip through. For SQLITE_BUSY and SQLITE_LOCKED I will assert exactly one message, that it starts with UnableToSave followed by a space, and that it does not contain "locked". I will avoid matching the full held text, since a refusal at some read positions might be reported differently under the same heading. The other codes keep the current checks. The comment above the test needs one clause about this.